Importing data row by row is slow because every command and every scalar read prepares its SQL text afresh. This happens even when the same few statements run once per row, thousands of times. The connection should let callers reuse recently prepared statements for the same text. A caller must never get a statement another caller is still using. A reused statement must not keep a table busy after it is done. No prepared statement may outlive the handle it was made on, whether the connection closes, fails while opening, or is reopened for a key change.

Today `TFDConnection::ExecSQL(sql, values)` builds a fresh `SqlStatement` on the stack for every call, binds up to `parameterCount()` values and runs it. `TFDCommand::Execute` does the same. A bulk import therefore pays for a full prepare on every row. The query class kept a single `m_prepared` statement of its own, but only one per query, and it had its own drop logic. I want one small cache owned by the connection, since the connection owns the handle and knows when that handle goes away.

I'll add `statement(sql)`, which returns a `shared_ptr<SqlStatement>`. The kept entries live in `m_kept`, a vector ordered with the most recently used last, and it is capped at 16 entries. On a hit I move the entry to the back and reset it. If its `use_count()` is above one, someone still holds it. A nested caller under the recursive mutex could do this. In that case I hand out a fresh, uncached statement rather than reset one mid-step. On a miss I prepare it, evict the front entry if the cache is full, and append. A plain vector is fine at this size; a map plus list would be overkill. Every caller resets the statement when done, including on the throw path, so a kept statement never holds a read or write lock on a table. `ExecSQL` resets in both the catch and the normal exit. The command uses a reset guard.

The risk is statements outliving `m_db`. `sqlite3_close` on the plain close paths fails while statements exist, and `sqlite3_close_v2` would leave a zombie handle. So the cache must be cleared before every close. That means `Close()` (after `closing()` is emitted), both catch branches in `Open()`, and `changeKey`, which closes the old handle after the rollback and opens the new keyed file. Callers still holding a `shared_ptr` past a close would be a problem, but statements are only used under the mutex within a call, so that should not happen.

Tests should check these things. Running the same INSERT many times reuses one statement and still binds fresh values each time. A failing statement is reset and can be reused afterwards. Nesting the same text while the outer statement is held yields a distinct statement. Close, reopen and rekey all work with the cache populated. After more than 16 distinct texts, the oldest is re-prepared.